When the plugin runs as LV2, hosts list its single program as a preset of the bundle, and today that preset has no name. Under LV2 the program should be called "Default", so hosts show something sensible. Every other format should keep its empty program name.

Today the processor reports an empty name for program 0 whatever the wrapper, and the FixedProperties test pins that down. An LV2 host turns the one program into a preset of the bundle, so the blank name shows up as an unnamed preset. The fix is for getProgramName to check wrapperType and return "Default" only for wrapperType_LV2. I would not give every format a name, because VST3 and the other formats are fine as they are, and an empty name there is what the existing test expects. I still need to check how the wrapper reads the program name, since it may ask for it at construction or at export.

The test builds one processor after setTypeOfNextNewPlugin with LV2 and another with VST3. Each time it resets the type to wrapperType_Undefined right after construction, so later tests are not affected. It expects "Default" from the LV2 instance and an empty name from the VST3 one.